The tag check can only follow a translated IF token by token, or by having its bytes fed to it. When the conversion already walks the IF into text runs and tag groups, the check still re-reads every token and rebuilds the groups itself. That is wasted work. It should be able to take the runs and groups the converter has already found.

Today CTagCheck is an IIfTokenObserver. OnIfToken forwards each token to CIfTagGroups::OnToken, which gathers the tokens into groups again and then calls m_onGroup. The converter's element walk already knows each group: its unit, end, block, pair and source. So I make CTagCheck an IIfTagGroupObserver too. OnIfTagGroup and OnIfText then hand the group or run straight to new CIfTagGroups methods. I keep the token path, so either observer can be set. OnText only advances the followed place by the run, and only when m_follow is set. OnGroup first calls FollowPlace when m_follow is set. Nothing moves the place between a group's start and its end, so settling it once before copying the seen fields is enough. When following, it then advances over the source and follows its segments before calling m_onGroup. This matches what the token path would have done.

Places should come out the same either way. A test should feed one IF both ways and compare the reports, with and without followPlaces. It should include text runs between groups and tags that have no pair id. I still need to check how Finish interacts with the group path, since m_reader is never fed there.